When text is converted to UTF-8 through the C library converter, the output is not always well-formed UTF-8. Some charset names that the library treats as UTF-8 pass their input through without checking it. Callers are promised UTF-8 from this path, so every malformed sequence should come out as U+FFFD, and the conversion should report it as bad.

Right now `run_iconv` takes the `Converter` from `store_`, runs the bytes through iconv and appends whatever iconv produces to `out`. It trusts that output to be UTF-8. For names the library maps onto UTF-8 itself, the converter probably just copies bytes, so invalid input reaches the caller unchanged. The fix I want is a check after the converter runs. I'll rename the existing body to `iconv_pass` and add it to the class declaration. `run_iconv` then records `out.n` before the pass and calls a `repair_utf8` step on the slice from that offset. Only that slice needs checking: the converter writes whole characters, so a slice never starts or ends in the middle of a character.

The common case should cost one scan, so `valid_utf8` on the slice returns early when it is clean. Otherwise I copy the slice into a scratch `ByteBuf`, truncate `out` back to `start`, and reserve 3× the raw length, since each bad byte becomes at most three bytes. Then I walk it with `utf8_step`. A positive result is a good character and gets copied. A negative result means that many bad bytes, each run replaced by `kReplacement` with `*bad` set. Zero means a truncated tail, which I swallow to the end. A failed allocation returns false. Tests should cover a bad byte, a truncated sequence at the end, and clean input staying unchanged.